The home carousel is heavy on memory. Every scene layer is decoded at full artwork resolution, whatever the screen. The picture cache is also raised to hold both sets of eleven layers at that size plus 8 MB, so it stays large even on small screens. Most of each side piece is transparent, but it is still stored whole. The wanted outcome is layers decoded only as large as the screen draws them, with their empty margins left out. The cache should be sized from the actual screen and keep only what nearby pages need, so the carousel stops holding far more pixels than it shows.

Today the view sets the picture cache limit to at least kPictureCacheKb. That constant assumes two sets of kLayerCount layers at a fixed 750 × 1334 pixels and four bytes each, plus 8 MB. loadSet then hands each SceneLayerView the result of ScenePicture::pixmap, which decodes the artwork at its native size and inserts it into QPixmapCache. The cost is tied to the artwork, not to the device. A phone with a lower pixel ratio pays for pixels it never shows. The side pieces, which fill only a small part of their frame, are stored as full-frame pictures.

I want the decode to be driven by what the screen draws. platform::Image gains screenSizedTrimmed, which decodes just enough pixels to cover a size in points at the screen's pixel ratio. It also cuts the result to its non-transparent part and returns the pixmap, the area it occupies and the whole picture's size. On the scene side, ScenePicture::layerPixmap picks the resource or the file as its source and returns an empty result when both are empty. The view asks for pictures at layerPoints(), which is the model's page width and height rounded to whole points. Scaling after a full decode would not help, because the peak memory and decode time would stay the same. Simply lowering the cache limit would just cause repeated full-size decodes.

The cache budget follows the same logic. One page costs kLayerCount times Image::screenPictureBytes for the page size. I keep three pages, the resting one and its two neighbours, plus 2 MB for bar and button art. Pages further away get decoded again when they are shown. Because trimmed layers are usually smaller than a full screen, this is an upper bound rather than an exact fit. I still apply it through std::max with the current cacheLimit, so the view never shrinks a limit something else has set.

Edge cases. A set whose page is negative keeps what it holds, as before. A layer that is transparent throughout comes back with a null pixmap, and the layer view has to tolerate that. I should check whether the model's page size is already meaningful when the constructor computes the cache limit. If it were zero, the budget would drop to the small-picture allowance and the max would leave the old limit in place. Rounding the page size with lround means the decode target may differ from the fractional page by under a point.

SceneLayerView needs an overload that takes the part, its area and the whole size. Its paint routine must aspect-fill using the whole picture's pixel size and place the part at its offset. A test should check three things. A trimmed layer paints in the same place as the untrimmed original. A fully transparent layer paints nothing without failing. The cache limit scales with the screen's pixel ratio and is never lowered.